The end-to-end tests only cover ordinary runs of the tool. They never check how it behaves when standard error is closed, when /dev/null is missing, when output is redirected onto its own input, when reads or closes fail with I/O errors, or when the process is stopped and continued. The file size limit also stays below one block. These edge conditions need coverage so that regressions in error reporting and data safety show up.

Today the launch header's child_setup enumeration covers a plain run, an unprivileged run, closed standard streams, a pseudo-terminal on standard error, and standard output sent to the "out" file. file_size_limit_bytes is 1000, which is far below the tool's 256 KiB block, so a size-limit case never gets past the first block. I am adding setups for a closed standard error, and for closed streams or closed standard error inside a mount namespace with an empty /dev. The empty /dev needs root, which I note beside no_std_streams_nor_null. I am also adding three shell-style redirections onto the input file (">> in", "1<> in" and ">> in 2>&1"), two faults injected by a preloaded library (close of "out" reporting EIO after it really closes, and every read of the input failing), and a child that is stopped and continued every few milliseconds.

An input_file_name constant gives these setups one agreed name, matching the test cases' "in". The size limit becomes one block plus 1000 bytes, so that a write spans a second block. launch_result gains fault_injected, which the runner sets when the library's marker file appears. A statically linked tool cannot be preloaded, so the fault cases probably need to be skipped when this flag is false. It also gains killed_late, for a child that was killed after its deadline. The launcher still needs work to carry out each new setup, and the cases should pin down the exit status and the text on standard error.